The origin text attached to a georeference, shown in reports and the UI, is hard-coded English ("geotransform", "N control points of the file (…)"). The rest of the messages are translated, so this text should follow the message language too and read consistently.

Today GeoreferenceOfFile returns the literal "geotransform" when the file carries a geotransform and a CRS. FromEmbeddedGcps builds its origin by concatenating the point count, an English phrase and TransformName(kind). Because these are plain English strings, any report or window that prints Georeference::origin mixes English into otherwise localized output. I'll put both strings through Tr with the "georef" context and convert the result with ToUtf8. For the GCP case I'll use Arg with %1 and %2 placeholders rather than concatenating, so translators can reorder the count and the transform name. The count goes in via FromUtf8(std::to_string(...)), and TransformName stays untranslated as a technical label.

The comment on Georeference::origin should now say the text is UTF-8 in the message language. The interactive control-point path and the CLI's GeoreferenceByPoints build the same kind of text and need matching treatment. A test should check that both placeholders are filled with the count and transform name, and that origin is valid UTF-8.